The model checks currently build the refusal console lines themselves, using the typed path, and hand the output name back as a string. Each front end, the command line and the in-browser page, then depends on the checks' wording, and the loading refusals are assembled in a separate place. Instead, the checks should report only what they found: the outcome, the version read, and the damage and where it lies. The console lines should come from the one place that renders a run's output. The tests should pin down the lines a user actually sees from a dump.

Today the test helper `check` wraps the bytes in a `ModelImage` and calls `checkLoadedModel(image, "m.mdl")`. It then compares three fields of the returned `ModelCheck`: `status`, the ready-made `message`, and `outputName`. Once the checks stop taking a path and return a `RunOutcome` with `version`, `damage` and a fixed-size `outputName`, nothing in that result carries a console line. These tests were exactly about the wording, so they need another source for it.

I could rebuild the message in the test from the outcome, but that copies the rendering logic and tests a copy. I prefer to run the whole dump in memory through `dumpInMemory` from the in-memory test support and read its `status` and `console`. Then the table in `RefusesInTheDriversOrder` checks the real line for "m.mdl", ordering included. The property tests take the other route: they add a small `Checked` adapter that feeds the outcome into `renderDumpRefusal` with `modelPath` "m.mdl". That file needs per-image results, and running a full dump there would be heavier.

An accepted model no longer yields an empty message. It yields a "Wrote crate01_jiggles.qci\n" line, so the sound case expects that text, and the output name is checked through it rather than as a separate field. The accepted console may hold more than that line, so for status 0 I compare from "Wrote" onward. For refusals, `find("")` is 0, so the whole console must equal the one refusal line. If "Wrote" were missing, `substr` with npos would throw rather than compare quietly, which still fails the test. `ReportsTheStoredVersion` and `ChecksAgainWhatNormalisationRewrote` switch from `.message` to `.console` with their strings unchanged. That pins down that a refusal prints exactly its one line and nothing else.

`NormalisesAcceptedImages` still calls `checkLoadedModel` directly, because it inspects the image afterwards. It asserts `outcome == RunOutcome::Written` and that the version reads 48. The header needs the in-memory support include. The old path-level helpers (`checkModelPath`, `cannotRead`, `refusal`) go away in favour of `takesModelPath`. Any other tests that used them probably need a look too.